Report windows should cover exactly the main window. Today a report can come up offset from it or with the wrong size, because its size is worked out from a frame that is not known before the window is first shown. Also, pressing Enter in a report's grid should close the report, the same as clicking its end button.

Right now takeMainWindowPlace takes the main window's frame rectangle. It resizes the report to that size less the report's own frame margins, then moves it to the frame's top-left corner. Before the report is first mapped, though, frameGeometry() equals geometry(), so the margins come out as zero. The report then gets the full outer size as its client size and ends up too large, though move() still puts its frame's top-left at the main window's frame corner. A cleaner approach is to ask the main window for its client rectangle, through a new mainWindowClient on MainWindowOperations that TMainFm implements as geometry(), and call setGeometry with it. Under the same window frame, an equal client rectangle gives an equal outer rectangle, and this never depends on the report's unknown frame. mainWindowFrame stays in the interface; whether other code still calls it is worth a look.

For Enter, I make EndBtn the default button. The grid is meant to let Enter pass through to the window when it is read-only, and that is probably handled on the grid side. A test should check that a report's geometry() equals the main window's geometry() right after takeMainWindowPlace, before show. It should also check that Enter in a read-only report grid triggers EndBtn, which accepts or rejects depending on the accepts flag.